The settings panel exposes its widgets and click handlers to anything that includes its header. The main window reaches inside it directly: it wires to the three text buttons' pointer-move signals and reads and sets their text colours. The panel should own those details. Outside code should only hear that the pointer moved over a given button and be able to read or set that button's colour by which button it is. That keeps the window from depending on the panel's internals.

Today SettingsPanel declares everything public: lblOk_Click, lblCancel_Click, lblDefault_Click, all the labels and combo boxes, and selection(). Only showEvent and m_fontsApplied are tucked away. frmMain::connectSkin connects to picSetting->lblDefault, lblOk and lblCancel one by one. frmMain::showLinkColours keeps a table pairing each LinkLabel pointer with its looks::Link value and calls textColour and setTextColour on the label directly. So the window has to know which label is which button.

I'll key everything on looks::Link instead. The panel connects each label's moved signal to a new linkMoved(which) signal, and it offers linkColour and setLinkColour. A private helper maps a looks::Link to its label. Its switch also needs a fallback return after it so that every path returns. With that in place I can move the click handlers and widget members to private, and keep selection() and selectDefaults() public. frmMain then connects linkMoved straight to link_MouseMove and loops over the three enum values. The window tests should stop touching panel members directly. They should check that moving the pointer over each button still drives link_MouseMove with the right value, and that colours set through the panel show on the right label.